A construction the toy saves can fail its own check when it is read back. Two cases cause this. A block whose reach is near the top of what its rest lengths allow is rejected, because reach is 1.2 times the longest diagonal's rest length and can go past the length bound. A block with a face of zero area, whose normal the toy computes as all zero, is also rejected. Every state the toy keeps should load again.

Right now BlockFault checks reachRadius against the same bound as the rest lengths, limits::kLength. The world limits now give reach its own ceiling, kReach, equal to 1.2 times kLength. That factor is exactly how reach is derived from the longest diagonal's rest length, so a block with a legal diagonal can still carry a reach over kLength. The check should use kReach. Raising kLength would loosen the rest-length bound as well, so I'm not doing that.

Face normals are held to limits::IsUnit with no exception. QuadFits already allows an all-zero normal for a quad that hasn't been used yet. A block face with no area gets the same zero normal from the toy's computation, so it should be allowed the same way. I'll pull the "zero or unit" rule into one small helper, NormalFits, and have both the quad and face checks call it. That way the two rules can't drift apart. Area bounds stay as they are.

The physics step now stops blocks that leave the play space and clamps velocities to kSpeed. The new test drives a block near the top of the space and another at full speed through the door. It asserts that CheckSnapshot passes on every frame. This check has to stay at least as loose as what those states contain. A test should also probably cover a block with reach just under kReach and a face with a zero normal.